In the Events view, anything typed into the event name field or the attendance notes disappears if the events cursor moves before an editing-finished signal fires. This happens when the band's arrow buttons are used, since they take no focus, and when a grid column header is clicked, which ends no edit. The user sees their text vanish, or it lands on the wrong event. What was typed has to be saved to the event it was typed for, whatever moved the cursor, and no error box should appear. It matters because people lose notes they took at the door.

Right now the Events view seems to write pending field edits only from the editors' editing-finished path. That path covers focus leaving a field. The band's left and right arrow buttons take no focus, though, and a click on a column header of sgEvents starts no focus change. Neither one triggers the signal, so the cursor on cdsEvents moves while Edit1 and dbNotes still hold unsaved text. The next record then loads into the editors and wipes that text. It is possible that part of it gets written against the new row instead.

I'd rather not add more focus tricks, such as making the arrows focusable or moving focus on a header click. Those only cover the two gestures I know about. The robust fix is to flush pending edits whenever the events cursor is about to move, whatever the reason. A before-scroll hook on the table is the natural place, and the header sort path probably reorders or re-locates the cursor too. Whichever path moves it, the flush has to run while the cursor still points at the original row. I still need to check how the header click reaches the table, so that sorting also goes through that hook or an explicit flush before the view changes. The notes belong to the attendance row of event A. The attendance side has to be posted before the master scrolls, or the detail set will already have re-filtered to event B.

There are edge cases. The existing test already requires that a flush never writes fields the user didn't touch. The new path has to keep to that, so it compares against what was loaded and doesn't blindly post. A post that fails inside a scroll shouldn't leave the tables stuck in edit mode either.

The test I'm adding is data-driven over "arrow" and "header". It types " board" into Edit1 and a note into dbNotes for event A, then moves the cursor by Next() inside ReportStoreErrors or by emitting sectionClicked. After that it checks, through a clone, that A's name is "Zoning board" and the note survived. It also checks that no message box was raised.